The output is written and renamed into place, but nothing makes sure its data have reached the disk. After a crash or power loss, the file can be empty or truncated even though the run reported success. A durable mode is wanted in which a successful run means the output is on stable storage. It should not leave one long wait at the end for a large file.

Today output_buffer::flush writes each block with write_all and counts it in written. It then tells the hand-off how far it has got. Nothing asks the system to push the bytes toward storage. If the finishing pass calls fdatasync only at the end, a multi-gigabyte output can leave a long stall while dirty pages drain. So the buffer will start writeback as it goes. It keeps written_back and, once written - written_back reaches WRITEBACK_STEP (8 MiB), it calls start_writeback over that range. That is sync_file_range on Linux and a no-op elsewhere. The 8 MiB step is large enough to give the disk long runs and small enough that little is left for the final flush. It only starts writeback and does not wait, so writing continues. Starting writeback on every block would mean tiny ranges and many system calls.

A failed start counts as a failed write. It sets error_number from errno, or EIO if errno is zero, because the system may have dropped those pages. A pipe or an unsupported system is not a failure. The finishing pass turns this on when settings.write_back is set. Commit still has to flush the file before the rename and the folder after it. A test should check that a large durable run and a run to a pipe both succeed, and that a failed start is reported and stops further writing.